The command-line converter ignores the output kind it is asked for. Whatever `--format` or the output file's extension says, and whatever quality is given, it always writes a BMP, so `out.png` or `out.jpg` ends up holding bitmap bytes. It also can't sit in a pipeline: `-` is not accepted as standard input or standard output. I want the output written in the requested kind, with quality honoured for JPEG. I also want `-` to mean standard input for the input and standard output for the output. Error messages should match those of the window.

Right now `WriteOutput` drops its kind and quality arguments and calls `WriteBitmapFile` on the bitmap's image, as the comment over `WritableKindNamed` admits. `ReadInput` goes through `TPicture::LoadFromFile`, which picks the kind from the extension. For a name like `-` that can only end in the unknown-extension error. `WritableKindNamed` and `WritableKindOfName` keep their own little list of bmp, png and jpg, plus a special case that maps jpeg to jpg. That duplicates what the picture registry now knows.

The need comes from the picture code gaining a real registry and a shared writer. `PictureKindNamed` gives the kind for bmp, jpg, jpeg, png or ico, with a `Writable` flag. `WritePictureFile` writes pixel rows as any writable kind. I'll build on that rather than extend the local list, so the command line and the window cannot drift apart. `WritableKindNamed` keeps its current contract: it accepts a kind only when it is writable and the name is exactly its extension, ignoring case. So `--format` still takes bmp, png and jpg, while jpeg and ico still get no kind. `WritableKindOfName` looks the extension up in the registry, so `.jpeg` reaches jpg through the kind's own extension. An empty extension still means bmp. A small helper turns a `WritableKind` back into its registered `PictureKind` by name.

For `-` as input there is no extension to go by, so I read all of standard input and hand it to `DecodePictureOfContent`, which decides the kind from the leading bytes. The read loop calls `read` on `STDIN_FILENO` directly. It retries on EINTR and reports any other failure as `CannotOpenFile("-")`. The buffer doubles from 64 KiB. Once a full buffer holds more than `MaxPicturePixels * 8` bytes it raises `OutOfResources`, so an endless pipe cannot exhaust memory before decoding even starts. For `-` as output I use `WritePicture` on `STDOUT_FILENO`, passing `-` as the name for error text, because an atomic rename makes no sense on a stream.

Both paths now pass `picture.SourceRows()` rather than a `QImage`, since `TBitmap` is backed by a shared `PixelBuffer`. That avoids a copy on write-out. Reading returns a `PixelBuffer` wrapped with the new `TBitmap` constructor. The `TPicture` include goes away here. Other callers of the old `ReadPictureFile` and `WriteBitmapFile` signatures still need a look. An empty standard input should probably fail as an invalid picture rather than crash, and I should confirm that `DecodePictureOfContent` handles it that way.

Tests should pin down several things. Output named `.png` and `.jpg` carries PNG and JPEG signatures, and `.jpeg` is written as jpg. JPEG quality changes the output. `--format jpeg` and `--format ico` are rejected, and no extension still gives a BMP. Piping a PNG through `-` in and `-` out round-trips the pixels. Garbage on standard input gives an error rather than a crash, and so does empty input.